In Form7, the working of the history and the traces is printed over the window's note at the top of the picture. Its text lands on the note's text, and each press of the button prints its lines over the lines from the press before, so the values run together and cannot be read. Each such line should show on a clean place and replace the line printed there earlier.

Today Form7 sets CurrentX and CurrentY on Picture1 and calls Print, and that only draws ink over whatever is already on the image. The ink from the window's note and from earlier presses stays under the new text. PictureLabels avoids overlap by skipping labels whose ink would collide. That does not work here, because these lines have to appear. So I want a companion class that clears the line's place before printing. It measures the ink with printedInk, grows it by one pixel so no letter below touches it, and fills that area with BackColor. Before doing that it copies the pixels from under the area, keyed by the (x, y) place. A later print at the same place first puts those pixels back, so a shorter new line does not leave a blank hole where the note was. PictureBox needs a way to write pixels back in, putPixels, which has to call changed().

Kept pixels go stale once the picture is cleared. So PictureBox counts its Cls calls, and the new class drops everything it saved when that count changes. The counter starts at -1 so the first print always syncs to the picture's count. The test should print the working over the note and check that the line's area matches the same line printed alone on a cleared picture.